Reading past the end of a file gives the wrong result when the position is very large. A view near the top of the 64-bit range does overflow arithmetic and passes a bogus offset to the system. It should fail with "Read beyond end of file", just like a position one byte past the end. Callers also need a way to ask whether a byte exists at a position by actually reading. Files under /proc report a size of 0, and a file can grow after it is opened, so the recorded size cannot answer that question.

Today `view` decides whether a request is already buffered by computing `position - bufferStart_ + n` in signed 64-bit arithmetic. A position near 2^63 overflows that sum. On a miss, `fill` asks for the larger of `n` and the bytes available, capped at `bufferBytes`. When the position lies past the end, `available` is negative, so it falls back to `n` and calls `pread` at `position + got`. That sum can overflow too, and in any case the offset goes to the system before anything has checked it against the size. The failure is only found afterwards, when `got < n`.

I want to reject the request against the known size before any read happens. I'll move the buffer test into a helper that works only with differences. It returns false when the position is before `bufferStart_`. Otherwise it takes the offset as unsigned and checks that the offset fits in `bufferLength_` and that `n` fits in what remains, so nothing is ever added to a huge position. In `fill`, when `available(position)` is smaller than `n`, I'll call `fstat` once more and raise `size_` if the file has grown. If it is still short, I throw "Read beyond end of file" without reading. Only then do I read `min(bufferBytes, available)` bytes. Checking first is better than keeping the old read-then-compare, because the old path is exactly where the bad offset reached the system.

The `pread` loop moves into a `load` function that reports how many bytes it got. It clears `bufferLength_` at the start, so a read that throws leaves no stale buffer behind. `fill` still throws if `load` returns fewer than `n`, for example when a file shrinks. `load` also lets me add `hasByteAt`. It answers true from the buffer when it can, and otherwise tries a full-buffer load at the position, ignoring `size_`. That is what /proc files need, and because the bytes land in the buffer, a following `view(position, 1)` reads nothing more. The header comment must say that the end-of-file check happens before any read.

The errno mapping also needs work. It currently maps EINVAL to "Invalid filename" for every call and passes unknown codes through as numbers. EINVAL only means a bad name when the failing call took a name. So opening the file should report its errno with the name kind, and data calls keep the default. The error helpers have to accept that distinction, and other callers that open files need the same treatment. Those callers still need a look.

A test should build a 16-byte file and expect "Read beyond end of file" for each of these requests: (16, 1), (15, 2), `int64_t` max with 1, max minus 1 with 8, max minus 16 with 16, and 2^62 with 1. Each request should be tried twice in a row, after the buffer has been filled from position 15 of the file, so that both a warm buffer and the state left after a failed view are covered.